The generated duel background ("singlebk.raw") shows only the arena and sky. The two officers' panels, with a portrait frame and a name/strength plate, and the recessed wells for their morale bars are missing. The duel screen therefore looks bare, and the portraits, names and bars have nothing to sit in. The background should supply these fixed frames, the enemy's at the top left and the player's at the bottom right.

At present duelScreen fills a 640×480 canvas with the sky and draws two nested ellipses for the arena floor, and nothing else. Anything the game draws on top of it, such as the officers' portraits, their names and duel strength, the morale bars and the numbers on them, ends up floating on the bare scene. The background needs the static chrome those elements sit in. I'll loop over the two panel origins, (0,0) for the enemy and (540,335) for the player. Each panel is 100×145, filled with kDeepRed+11 and edged with three nested frames. Inside go a portrait frame from (5,5) to (94,110) and a grey plate at y 117–139 for the name and strength. The bar wells at (102,4) and (312,444) are 226×30 black fills, each inside a kGold+6 rim two pixels wide. Each also gets a small red plate for its number.

I'm keeping each set as a loop over a pair of origins so both officers share identical geometry and can't drift apart. I need to check the edges. The player's panel ends exactly at x 639 and y 479, and the bottom well's rim reaches y 475, so nothing is clipped. The coordinates must still match wherever the game draws the portrait, the name and the bars, so that needs a look. A test should pin the corner pixels and the interior colours of the panels and wells.